Grey Motion JPEG recordings come out with their contrast squashed. These are one-component pictures, as night and black-and-white cameras write them. JPEG samples are full range, but a grey picture comes out as if it were limited range. The result is that black and white turn into dark grey and light grey, and the renderers disagree with each other. Grey JPEG levels should be treated as full range, the same way colour JPEG levels already are. A level ramp should then show its own levels from black to white in every output pixel type and every renderer, at the picture's own size and when scaled.

Today GetSourcePicture in VideoDecoderWrapper decides the range from m_frame->color_range alone. It calls the picture full range only when that field is AVCOL_RANGE_JPEG, and passes that flag through NormalizeFormat. For colour JPEG the decoder names the range, so this works. For grey JPEG pictures the decoder names none, so color_range stays AVCOL_RANGE_UNSPECIFIED. The picture is then treated as limited range, which expands or misplaces its levels depending on the conversion path.

My fix is to treat an unspecified range as full range when the stream is PS_STREAM_JPEG. A colour JPEG that says it is limited range keeps that. I considered a check on the pixel format being grey, but the real rule is about the codec: JPEG samples are full range unless the picture says otherwise. Keying on m_streamType together with "unspecified" is narrower and matches that rule. It leaves other codecs, whose unspecified range really does mean limited, as they are.

To test this I need grey JPEG recordings, and libavcodec has no grey JPEG encoder. So the recording tool gets a "mjpeggrey" video codec coded with libjpeg. VideoSource::Open has to take that branch before it looks up a libavcodec encoder, because the lookup would fail. I also need a picture whose levels can be measured. That is a "ramp" picture: kRampBands vertical bands whose luma runs from 0 to 255 through RampLevel, with the frame pattern in the bottom right corner. The frame-pattern header's comment about the corner layout needs to mention ramp pictures too.

For the decoding test, I make a recording with one channel each of mjpeg, mjpeg422 and mjpeggrey, all with the ramp. I decode the first packet of each channel and convert it into every pixel type: BGR24, RGB24, RGBA32, YUV420P, YV12, NV12, YUYV and UYVY. I convert at 352 wide, at an odd 331 and at 176, because the Direct3D and OpenGL renderers take YUV at the picture's own size while the scaled paths go elsewhere. For RGB outputs each band should read its own level. For YUV outputs it should read 16 + level × 219 / 255, the limited-range YUV those renderers expand. The tolerance is 2.5.

A few details need care. I sample the middle 30–70% of each band, in rows from outH/8 to outH/2, to stay clear of band edges, coding noise and the corner pattern. For YV12 I swap plane and pitch 1 and 2 after av_image_fill_arrays, since it is YUV420P with the chroma planes in the other order. For UYVY the luma sits at byte offset 1 with a step of 2. I allocate the buffer from av_image_get_buffer_size plus some slack so that a conversion writing a little past the end stays inside the vector. I also add mjpeggrey (176×144, "gray") to the existing every-channel-matches-ffmpeg list, so the grey codec's frames are checked there too.

Finally, the renderers should agree end to end. A panel test plays mjpeg and mjpeggrey ramps at 4 and 16 panes under the software, Direct3D and OpenGL renderers. At 4 panes Direct3D and OpenGL scale the picture themselves; at 16 the decoder scales it for every renderer. The test grabs the screen and checks that each band's average grey matches RampLevel within 4, keeping a 5-pixel border away from the pane's edge.